When a file is read and its stamps must be put back afterwards, the stamps are set again by name through the directory. By then the name may point at a different file, and that file gets the stamps instead. The stamps should go back to the very file that was read, including the carrier of a named stream. When they cannot be put back, that should fail cleanly. Separately, opening a file named by a full path fails silently. It should say why, for example when the path is a directory or not a regular file.

Today the stamps are put back by `PosixPlatform::set_file_times` in the attributes file. It takes a directory, a name and the `DirEntry` found at listing time, and builds two timespecs with `to_timespec`. A zero time there becomes `UTIME_OMIT`. It resolves the entry with `posix::entry_ref` and calls `utimensat` on the name, or `futimens` when the name is empty. The input side already avoids trusting names. It opens with `O_NONBLOCK` so a FIFO cannot block the open, and `input_facts` refuses anything that is not regular, using the open file. Restoring by name undoes that care: the file actually read and the file whose stamps change can differ if the name was replaced in between.

The fix is to set the stamps through the handle the bytes came from. I'll add `set_input_times(InputHandle, const DirEntry&)` and move `to_timespec` into this file beside it. The old path-based `set_file_times` goes away, so the attributes file keeps only the attribute bits. On Linux, `futimens` on a descriptor opened read-only is enough for the file's owner, so no extra access is needed. Still, the interface has to let Windows ask for more. There the handle needs `FILE_WRITE_ATTRIBUTES`, and it must fall back to plain reading when that right is refused. So `open_file`, `open_file_shared` and `open_stream` take an `InputAccess`, which the POSIX versions accept and ignore. I'll note that in a comment so nobody wonders why it is unused.

Streams need thought. A stream's stamps are its carrier's, so for `input->stream` I use `input->carrier.fd`. If the carrier was only ever reached by path, there is no descriptor, and I return false rather than reach for the path again. Going back through the path is exactly what this work removes. A null input also returns false. Creation time can't be set on Linux, so only access and write are sent, and a zero stamp still means leave it alone via `UTIME_OMIT`.

While here, `open_path` loses every reason for failure. I'll give it an `error` out-parameter. If the open fails, it goes through `input_of` with the negative fd, which probably fills the text from errno; that is worth confirming. If `fstat` fails or the file is not regular, I'll write `strerror(EISDIR)` for a directory and "Not a regular file" otherwise, then pass `error` on to `input_of` for the success case. One case needs a look: when `fstat` itself fails, `info` stays zeroed, so the message says "Not a regular file" rather than the real error.

Callers of the old `set_file_times` must move to the new call and pass an access to each open. The Windows input file needs the matching open with write-attributes and its own `set_input_times`. The memory test platform needs the new signatures, and it probably should log a "times" entry so tests can see it. Any other `Platform` implementations need the same signature changes, which still needs checking.

Tests should pin down that restoring the stamps goes through the input handle and never through a fresh look-up or open of the name. They should also check that a stream puts its stamps on the carrier, and that a missing carrier descriptor reports failure rather than touching a path. Another check is that a zero stamp leaves that time unchanged. For `open_path`, a test should check that a directory and a non-regular file each return null with the expected message.